Every I/O statement setup tests the internal-file and record-number header bits several times, even though almost no statements use either. This work sits on the hot path for every ordinary READ, WRITE and PRINT, so it costs time on the common case. The common case should pay for these checks only once, and statements that do use the bits must behave exactly as they do now.

Right now statement_setup works out namelist from HDR_INTERNAL, HDR_RECNO and the formatted bit, and recno_given from HDR_RECNO and namelist. It then tests HDR_INTERNAL again before picking the internal unit slot, and tests HDR_RECNO again in the formatted path before checking for KIND_FORMATTED_DIRECT and reading the record number. In a typical external sequential statement every one of these tests comes out false, yet each one still runs. My plan is to compute one flag, rare, by masking the header with HDR_INTERNAL | HDR_RECNO once. I then put rare first in each of those conditions so that the common case short-circuits on a single boolean.

I could instead nest all the rare handling inside a single branch. But the internal-unit code and the record-number code sit in different places in the flow, so that would mean restructuring the function. Prefixing the existing conditions keeps the logic the same: rare is true whenever either bit is set, so every result matches the current one. Tests should cover namelist (internal plus recno, unformatted), an internal file, formatted direct access with a record number, the error 14 raised when the unit is not formatted direct, and plain sequential I/O.